The install and delete tests each keep their own hand-written tables that pair every track or car file with its game data folder. These tables duplicate the fixture's file-name lists and can drift from them. The fixture should work out a file's game folder from its extension so that the tests share one source of truth.

Today GameFixture can list a track's six files or a car's four through TrackFileNames and CarFileNames. It cannot say which FOLDER_* each of those files goes to. Because of that, DeleteTest::PutGameFiles and InstallTest::EntryLines and ExpectInstalled each spell out the same file-to-folder pairs again by hand. I plan to add a static helper that takes only the file name and maps its extension. bl3 and bl4 go to FOLDER_CIRCUITS, bv3 and bv4 to FOLDER_VOITURES, img to FOLDER_MIMG and meg to FOLDER_RESSON. Anything else falls back to FOLDER_RECORDS, which covers both .brt files, including the one whose name starts with "-".

Deciding by extension keeps the existing name lists as the only record of which files exist. I take the extension after the last dot, so names with more than one dot still resolve. The tests then derive folders from the names. The install test removes the unused variant from the fixture's list and loops over what remains. Folder assignments and journal order stay the same: the track or car file, then img, then meg, then the record files.